The cue, timing and project code is laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, or split in awkward places inside long stream and string-concatenation chains. In the JSON reader's escape switch, case bodies sit on the same line as their labels. Every touch to these files therefore drags in unrelated whitespace churn. I want the sources to match the formatter's output exactly, so formatting checks pass and future diffs show only real edits. Behaviour and output must not change at all.

In this file, the cue readers and writers and the timing JSON code were wrapped by hand. `labelOfCue` breaks its ternary onto a second line even though it fits on one. So does the `value` lookup in `readCueJson`. The `for` header in `writeCueTsv` splits after the structured binding rather than inside the `changesOf` call. The output chains in `writeCueJson` and `writeTimingJson` break between a key and its value. Each line ends with something like `", \"value\": "` and the value it labels starts the next line. The `failAt` call about an unreadable version runs past the limit in the other direction. Judging by the lines that now fit on one, the limit is probably 100 columns.

The other files in the same sweep show the same drift. `keyOf` and the `readKey` assignments in the project reader are wrapped shorter than needed. The JSON parser puts `case 'n': out += '\n'; break;` on one line. The espeak phone table is packed five pairs per row. I want all of them settled at once, so that the next functional change in any of them diffs cleanly.

The obvious alternative is to fix only the lines that overflow and leave the rest alone. That doesn't get me a stable state, because the formatter would still rewrite the early-wrapped lines the first time anyone runs it on save. So I take its output wholesale, including the choices I might not make by hand. Examples are moving the `changesOf` lambda onto its own continuation line, and letting each `<< ", \"key\": " << value` pair sit together in the stream chains. That last one is actually easier to read: each JSON key now shares a line with the value it labels. For the same reason I accept the one-statement-per-line case bodies in the escape switch and the six-per-row phone table.

I have to be careful that this stays purely whitespace. In `writeCueJson` the concatenation has to keep the same operands in the same order. The trailing comma still depends on `i + 1 < changes.size()`. In `writeTimingJson` the `"reduced"`/`"project"` choice, the `"null"` fallbacks for `drawing` and `clipFrame`, and the order of keys must all stay put. Re-breaking a `+` chain or a `<<` chain doesn't change evaluation or the bytes written. Still, I'll read each rewrapped expression token by token to confirm that no literal was split or merged and no operator moved. The `print` format string in the benchmark is a concatenation of adjacent literals, so any rewrap there has to leave the literals themselves intact. The phone table must keep every pair and its order; order doesn't matter to a `std::map`, but I still want the entries identical.

Nothing else should need to change, because no signatures or names move. If the repository has a formatting check or a formatter configuration, it should agree with this layout. That still needs a look, so that the check and the files don't drift apart again.

For tests, the existing round-trip and golden-output tests for the cue TSV and JSON writers and the timing JSON writer are what matter. They must pass unchanged, with byte-identical output. The same goes for the JSON parser's escape handling: `\"`, `\\`, `/`, the control escapes and `\u` with surrogate pairs should decode exactly as before. A formatter dry-run over these files that reports no changes is the other thing worth pinning, so that this state stays put.